In the codes editor, a keyword search that finds nothing clears the node the user had selected and resets the button. It should only say that the string was not found, leaving the selection and the button as they were. Users should not lose their place over a search that came up empty.

Today SearchEnded sets the new hits and refreshes the model, then asks NextHit(nullptr) for a first hit. When there is none, it clears the tree's selection, unsets the current index, calls SetSearchMode(false) and UpdateButtons(), and only then reports "not found". So an empty search throws away the node the previous search found. That is more than the user asked for. The fresh empty hit set already strips the colour from the earlier hits, and the "not found" message is feedback enough. I'll drop those four calls and keep the early return with SayNotFound(keywords). I'll also rewrite the comment so it says that only the old hits lose their colour.

Dropping SetSearchMode(false) and UpdateButtons() should be fine. Editing the keywords already turns the button back to "Go!", so probably nothing here needs to reset it. The tests have to change with this. The main-window test should check that exactly one row stays selected, that it is the node found before, and that the button reads "Go!". The codes-pane test should check that "14111507" stays selected for both Enter and Go!, and that one "not found" message appears.